The publish window for an entries list or a results page can only create a web page or a spreadsheet. For a small show there is no way to send the competitors' e-mails from here. The user has to leave and go through the full batch routine instead. From this window, the user should be able to upload the entries e-mails (or build the table of e-mails for results) and then send them. They should see, and be able to change, the name the e-mails are signed with before the site's sending page opens. The steps should work from the keyboard.

Today PublishWindow, in this header, exposes the order radio buttons, the grid, and the web-page and spreadsheet actions. It also has a replaceable askFileName so tests can skip the save dialog. Nothing in it touches e-mail. The upload, batch and send steps probably already exist elsewhere; the tests call shortRoute, sendBatch and signatureOf. What is missing is a way into them from the publish window when the show is small.

I'll add a row of controls for every kind except Shows. The first button is "Upload Emails" for entries or "Create TableOfEmails" for results. "Send Emails" starts disabled. A read-only signature box has a label, a Change button and an OK button, all hidden until sending is asked for. This gives three actions: uploadEmails, showSignature and sendEmails. Opening the sending page goes through an openUrl hook, just as the save dialog goes through askFileName. Tests can then record the address instead of launching a browser. The default calls QDesktopServices::openUrl. I'll add accessors for the Emails, Send Emails and OK buttons and the signature box so tests can drive them. An m_orderChosen flag probably tracks whether the results order has been settled before a table is built.

Edge cases: if no publishing account is set, or it is incomplete, uploadEmails has to report an error and stop. Send Emails has to stay disabled until an upload succeeds. The signature stays read-only until Change is pressed. A test should go the whole way with Alt+U, Alt+E and Alt+K against a test FTP server. It should check that Send Emails is enabled afterwards and that the prompt says fewer than 31 e-mails are to be sent. It should also check the signature text, that the opened path is /SendEmails.aspx, and that exactly one row is stamped in TableOfEmails.